The spreadsheet benchmark tool can time an import from an .xls sheet or from a ";"-separated text file of the same rows, but it cannot time an import from a dBase table. That leaves the dBase reader without a number to compare against the other two sources. The tool should accept a third import mode that reads a .dbf file whose fields F1..F10 feed the same ten target columns c1..c10. It should report the same timing line as the other modes, and the usage text should list the new mode.

Today main handles "load" on its own, and for "xls" or "csv" with more than six arguments it connects a TMySQLServer from the host, port and database arguments, builds a reader, fills a list of mappings for the ten columns and runs it. For xls the reader is a TZqImportFromXLS that maps c1..c10 to the sheet's column names from ColumnIndexToName. Otherwise it builds a TZqImportFromText with a semicolon delimiter. The mode test, the header comment and the usage message all know only those two import modes.

The smallest addition is a third branch in the same chain. It makes a TZqImportFromDBF and maps c%1 to F%1 for i from 1 to 10, so the dBase file is expected to carry fields named F1..F10. Nothing else in the setup needs to differ: the connection, the target table and the timing and printing after the run are shared. Because the reader is held as the shared base pointer r, the dbf branch needs no special handling once it is built. I extend the mode condition to accept "dbf", and the header comment and the stderr usage line must say xls|csv|dbf so the two stay in step. I still need to check that TZqImportFromDBF's header is already included here, and add it if not.

The test file for this is the benchmark itself. Running "dbf" against a .dbf holding F1..F10 should import every row into c1..c10 and print the same "seconds=…" line as xls and csv. A file missing one of those fields should end in the existing error path, printing "bench_sheet: …" and returning 1, rather than crashing.